Turning a stored picture upright currently always produces a complete new upright copy. That is wasteful now that other stages (banded canvas drawing, windowed motion blur) want to work through a picture a strip of rows at a time: every band still pays for, and holds in memory, the whole turned picture. I want any run of rows of the upright picture to be produced on demand, matching exactly what the full turn gives, and a sequential row source that hands out upright rows in order. The existing full-picture turn should behave as before, with the same tiled speed.

Today drawUpright allocates an Image with the axes swapped for the sideways orientations. A local lambda, source, maps each upright pixel (x, y) to the stored pixel for the EXIF orientation. The output is walked in 64 × 64 tiles under an OpenMP parallel loop, copying four bytes a pixel from image.row(sy). The loop is bound to that freshly allocated Image: tilesY comes from the full output height, and destination rows come from out.row(y). Nothing can ask for rows 500 to 563 of the upright picture without first building all of it.

The banded work elsewhere needs exactly that. A canvas can now cover only a band of a taller picture, and blurWithLadder reads a window of rows instead of a whole Image. For those to save memory, the upright source has to be produced piecewise too. So I pull the body of drawUpright into a helper that takes the upright width, a row range [y0, y1) and a raw destination pointer whose first row is y0. The lambda becomes a free function, storedPixel, that takes the orientation and the stored size explicitly. Tiles are numbered from y0, the last tile row is clipped at y1, and destination rows are offset by y − y0 with a size_t stride, so a row offset cannot overflow an int even in a picture of more than 2 GB.

drawUpright then becomes a thin wrapper: allocate as before and run the helper over [0, height). Its output and tiling are unchanged for a whole picture. I considered two shortcuts. Computing drawUpright once and slicing rows out of it defeats the point. A plain row-by-row loop for bands would be simpler, but the comment's own measurement shows sideways turns are much slower without tiles, because each output row walks down a stored column. Keeping the tiles inside a band keeps those reads cache-friendly. A band shorter than 64 rows just gets one partial tile row.

On top of that sit two entry points. uprightRows(image, firstRow, count, out) fills count rows from firstRow and is declared in the header beside drawUpright. UprightRows is a sequential row stream over a stored image, which is why the row-stream header is included. It reports the upright width and height, swapped when orientationSwapsAxes says so. Each read checks that count is not negative and that next_ + count does not run past height(), returning the error "read past the picture's last row" otherwise. It then fills the rows and advances next_. uprightRows itself does no bounds checking, so its callers must pass a valid range. The stream keeps a reference to the stored image, which therefore has to outlive it. The class declaration must match these members, and that still needs a look.

Edge cases: a count of 0 gives zero tiles and no work, and the stream accepts it. A band starting mid-tile works because tile origins are relative to y0, not to 0. All eight orientations keep going through the same storedPixel switch, so bands and whole pictures cannot drift apart.

Tests should pin down that, for every orientation, uprightRows over assorted bands gives bytes identical to the matching rows of drawUpright. The bands should include ones not aligned to 64, ones crossing a tile boundary, single rows, and the last partial rows. Non-square images are needed so axis swaps matter. Reading an UprightRows stream in uneven chunks until the end should reproduce drawUpright exactly. The stream's width and height should match drawUpright's, one more row past the end should fail, and a negative count should fail.